Running the filter on a large NMEA log makes the application hold the filtered display lines twice. The run keeps them as a list in the result, and the first time "Show filter result" is clicked they are copied again into a new editor document. For big logs this roughly doubles peak memory after the filter and makes the first click on the result view slow. I want the filter result view ready as soon as the run ends, with the display lines stored only in that view. Charts, report and saving must behave as before.

Today FilterProcess in ResultCommands scans the editor's buffer through filterInPlace. That template calls runFilter directly on the byte view when the core accepts it, and otherwise copies the text into TextLines. The result lands in m_filterResult, and its displayLines stay there until the user asks to see them. TB_filterdataClick then builds the view on first use. It switches back to the NMEA document if needed, calls replaceText with displayLines, and keeps the new document as m_resultView. So the display lines live twice: once in the FilterResult and once in the Scintilla document. The nmeaCopy is already cleared for the same memory reason.

The core now has an options overload of runFilter that takes a byte view. The filterInPlace fallback is no longer needed, and I can drop that template. I'll set FilterOptions.displaySink, which receives each merged chunk's display lines, ending in CR LF, together with the text bytes read so far. With the sink set, the merge skips result.displayLines and does not reserve room for them. A DocumentBuilder, created over the text area with the NMEA size as a hint, appends each piece as it arrives. After the run I take the finished document into m_resultView. TB_filterdataClick then only sets m_showsResult and shows that document. I could instead keep displayLines and build the view eagerly after the run, but the peak would still hold both copies at once. Streaming avoids that. The read count lets the builder size or report against how far the scan has reached. Points go to addToCharts by move now, since it takes the vector by value, which saves another copy.

Edge cases: a run with no display lines produces no sink calls, and the builder must still yield an empty document, not a null one. Otherwise showDocument would get nothing. Anything else that reads m_filterResult.displayLines will now see it empty and still needs a look, for example whatever saving or export paths use it. The editor's append headroom can be smaller, because the builder grows the document steadily instead of in one large paste. I'll halve its divisor effect by going from size/32 to size/64.

The core test should pin down that the sink receives exactly the single-pass display text, in order, whether chunkCount is 1 or 3. It should also check that the read offsets never decrease and never exceed the log size, that result.displayLines stays empty, and that dataLines are unchanged, all while feeding the log in 1000-byte pieces.